The material price editor's scratch list table (jgwj) is built, filled and updated inline in the form, with errors ignored and no test coverage. The table's behaviour needs to be testable without the form: rows stored by position, refills replacing earlier contents, and a typed market price landing on the right row.

Right now Frmjgwj creates jgwj in its memory database with execScript. In fill it opens a Transaction, deletes the old rows and inserts each PriceListRow with id = row + 1. It then commits, whatever happened on the way. storeMarketPrice runs its own UPDATE on 市场单价. None of this can be tested without the widget. A failed insert or a failed transaction start is also lost, because the commit still goes ahead. I'll move the table name, the creation, the full write and the single-price update into free functions beside fillPriceList, each but the table name taking a Database and an optional error. The form then calls these functions. The write should be all or nothing: it fails if the transaction doesn't start, and it returns early on the first failed delete, prepare or insert, so nothing gets committed. Keeping the bold-row set in the form is fine, because that is presentation.

The test should open an in-memory database and create the table. It should write two rows, then write three different rows, so that only the second set remains. It should then set a price at position 1, which means id 2. Reading the table back by id should show the ids, the codes, the quota prices, and the new market price on the second row only. The grid query should take its table name from the same function.